Fonts with CFF or CFF2 outlines (most OpenType .otf faces) are treated as undrawable. The shaper refuses to shape text in them and reports that they cover no characters, so their text falls through to other faces. Such fonts should shape and draw like TrueType ones. Faces that hold only bitmaps, such as colour emoji, should still be refused.

The shaper's Shape path and its glyph-coverage check both bail out unless FaceScale says the face is trueType. That flag comes from the glyph source, which sets it only when the sfnt has a glyf table. The source also rejects any outline point tagged cubic in TransformOutline. So a CFF face is shut out at every layer. The real question for the shaper is whether the face has scalable outlines the source can draw, not whether they are quadratic. The glyph source now detects glyf, CFF or CFF2 and keeps cubic points by marking them cubic. So here I only switch both checks to the renamed outlines flag. I don't add a separate CFF path. Bitmap-only faces still report no outlines and are still rejected.

Whatever consumes the points probably has to honour the cubic mark. That still needs a look. Tests should show that an .otf face shapes and reports coverage for a character in its cmap. A bitmap-only emoji face should still return false from both the shaping and coverage checks.